The C++ sources use no consistent layout. Include blocks are partly sorted and partly not: "data/tables/CachedDataset.h" sits above "data/Dades.h" in some files and "settings/ConfigDir.h" lands in the middle of the data headers. Long calls wrap in different ways, and braced lists are written both with and without inner spaces. Because of this, every touch to a file brings unrelated whitespace churn into review. The report module, the data module and the tests should all follow one mechanical style, with no change in behaviour, so later diffs show only real edits.

Today the report module's source mixes layouts that were probably typed by hand. Continuation lines are aligned under the opening parenthesis, as in the Connexions.insert calls in connectarDades and the FitxerProjecte initialiser. Braced lists have no inner spaces, as in {QStringLiteral("Text5")} written tight. The template for connexioDe puts its header on its own line. Some single-expression returns, like textInformes and textModul, go past the width the other lines keep to. The same habits show up in the data module, the datasets file and the test fixture. That points to a project-wide style question rather than something local to one file.

I want the layout to come from one formatter configuration applied to everything, not from fixes done by hand. Reading the target shapes from what needs to change gives these rules. Includes are sorted in plain byte order inside each block, so uppercase paths like "data/Dades.h" and "data/RestauracioPendent.h" come before the lowercase subfolders "data/diari", "data/fb" and "data/tables". Braced init lists get a space inside the braces. Continuations use a fixed four-column indent instead of aligning to the bracket. A wrapped assignment breaks before the '=', as with sdInfSetmanal1 and the onNewRow lambdas. Short template declarations stay on one line with the function. Lines wrap at about a hundred columns, which is why textInformes now puts .value(n) on its own line and PosarTextos breaks its parameter list.

Hand-editing just the worst spots would be cheaper for the files involved, but the style would drift again at once. The only way to keep diffs clean is a configuration that anyone can run and that gives the same output every time. So this change is the whole-tree reformat, done in a single step with no logic mixed in. That way a reviewer can check that only whitespace and include order move.

The one part that is not pure whitespace is the include reordering. Moving "data/tables/CachedDataset.h" below "data/Dades.h", or "settings/ConfigDir.h" to the end of its block, only works if each header brings in what it needs itself. If one of them quietly relied on an earlier include, the build breaks after sorting. So I need to build every target, tests included, and fix any header that turns out not to be self-contained, rather than pin the old order. Raw string literals such as the SQL in the test fixture must come through unchanged. Long single-line string literals that exceed the width are left as they are, which is expected, since the formatter does not split literals.

Beyond these files, every other translation unit in the project will probably pick up similar changes. The whole tree should be run through the formatter at once, so that no file is left in the old style to produce noise the next time someone touches it. Any editor or tooling setup that assumes the old alignment may need a look.

As for testing, behaviour must stay identical, so the existing test suite, including the fixture that seeds "Usuaris" and "Diari", has to build and pass unchanged. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.